After each block in CChorusEngine::processPair, the per-engine wrap of the tap base indices is done one tap at a time in a scalar loop. This bookkeeping runs for both engines on every block. It should be done as a single data-parallel operation, with exactly the same wrapped index values as now.

Today, after each block of n samples, every engine in the pair moves m_writeIndex back by n and wraps it. Then a loop over kTapCount does the same for each entry of m_tapBase: subtract n, and add length if the result is negative. The step is branchy, and the four int32 bases sit next to each other in memory, so I can treat them as one 16-byte vector. I copy them in with memcpy, subtract n, and add length under a mask built from the comparison bases < 0. That mask is all-ones where the lane is negative, so ANDing it with length gives either length or 0. memcpy avoids aliasing and alignment assumptions about m_tapBase. A static_assert ties the vector size to sizeof m_tapBase, so the build breaks if kTapCount or the element size ever changes.

One wrap is only correct while n is at most length. That condition is the same as in the old loop. The file probably needs <cstring> and <cstdint> included, and the vector extension needs GCC or Clang. A test should run processPair across many block sizes and check that the tap bases, and so the output, match the scalar version bit for bit, including a block where a base lands exactly on 0.